The RTF reader loses text that readers see on the page. Footnote reference numbers vanish. Text inside old-style drawing object boxes is dropped. Characters inserted through SYMBOL fields disappear. A double-byte character whose trail byte is a brace or backslash breaks the parse. Plain-text extraction should show all of these as Word would.

Today the control word table maps footnote, fldinst and do straight to skipped, and shprslt to shown. So a footnote's body and its \chftn mark are both lost. A field instruction is never looked at, and an old drawing object's text box is thrown away. The token enum has nothing to tell these cases apart, so I add footnote, field, fldinst, drawobject and shpgroupresult as destinations, plus chftn as an automatic number. I give each its own token rather than more flags on skipped, because each needs distinct handling in the reader.

The footnote body stays out of the text, but the mark numbers itself, and a \chftn with no footnote still reads as 1. A \do nested inside a shape result would repeat text the shape already shows, so shprslt needs to be marked apart from other shown results. A SYMBOL field is used only when its result is empty; a missing or non-numeric code yields nothing. Tests should cover each of these cases and the symbol's font.